The timer's decision making is spread across main and the wall timer. It reads and resolves the holds, drops the ended ones, works out the state, logs the word change and finds the next turn, each in its own place. Dry-run planning and the running timer can therefore drift apart. We want one place that owns the sources, holds, zone and last state, so that both paths agree and the logic can be tested without Qt timers.

Today main reads the holds from THoldsStore and resolves them against sources.Week with the system zone. It drops the ended holds, then either prints PlanText for a dry run or hands the sources and holds to StartWallTimer. TWallTimer::Apply repeats part of that work on every turn. It drops ended holds and saves them, computes StateAt, logs the slot, word and Why when the word changes, keeps FState, and arms the alarm from NextTurn. Shown() reads FState. The current time is also taken twice in main, once for the drop and once for the plan. I'll gather all of this into a TTimerCore, built once in main from the sources, the stored holds, a single `now` and the zone. Main passes the core by value into StartWallTimer. Apply shrinks to `FCore.Turn(now)` plus `FCore.NextTurn(now)`, and Shown() reads `FCore.Last()`.

The dry run then asks the core for Sources().Week, Holds() and Zone(), so it plans from exactly the holds the timer would use. The startup log reads MainPath through the core, because sources has been moved. The reload path in TWallTimer still compares settings through Sources(). The core probably needs a way to swap in new sources, and that needs a look. Tests should pin down that the ended holds are dropped and saved once, and that logging happens only when the word changes. Last() must be empty before the first Turn, and NextTurn must match the old computation.